When saving fails because the file cannot be opened for writing due to a permission refusal (EACCES), the error reported for that file is the generic "write failed" kind. Users should instead be told it is a permission problem, so they can fix ownership or permissions rather than suspect a full or failing disk.

Right now every fault in the save-fault test table is expected to surface as FileError::Kind::WriteFailed. The OpeningForWriting case injects EACCES on the first open-for-writing call, and the test asserts WriteFailed for it just like ENOSPC or EIO on write or fdatasync. That matches the present behaviour, which lumps a permission refusal together with real I/O failures. The save code probably needs to map EACCES on open to FileError::Kind::NoPermission. I should check whether that kind already exists or has to be added, and whether EPERM deserves the same mapping.

For the test, I would rather not add a separate test for permissions. Instead, each Fault gets an expected kind that defaults to WriteFailed. Only OpeningForWriting overrides it to NoPermission, so the other cases stay as they are. The test should still require the strerror text in the reason, that Armor.dat is unchanged, and that the folder entries are unchanged.